The test and benchmark sources no longer match the project's formatting conventions. Includes are out of order, empty inline bodies are written as {} rather than { }, and templates are declared with a space before the angle bracket. The code should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace noise.

This benchmark file keeps the GUI thread busy while recording, and it is formatted by hand. Its project includes are not sorted: the LiveSource and MediaFramework headers come before the simulated backend and camera headers, although "sources/live" sorts after "sources/devices". The CountingSink stubs imageCaptured and stillImageCaptured use tight empty braces, and timeUntil is declared as "template <typename Done>". Running the formatter would rewrite all three. The neighbouring tests and benchmarks have the same drift, with unsorted includes, long QTest rows and printf calls, and empty braces, so I am treating this as one formatting pass across every file rather than editing each by hand.

None of this may change behaviour. Reordering the includes is only safe if no header relies on being included after another one. Each header should be self-contained, but that still needs a look when I build. Apart from that, everything here is whitespace and ordering, so no new test is needed. The existing tests and benchmarks only need to compile and behave as they do now.